The outbox sender has two problems. First, each pass loads the full MIME bytes of every due message before sending any of them, so a few large queued messages make a pass hold all of their bytes in memory at once. Second, if anything throws while a message is being delivered, that message stays in 'sending' until the stuck rows are requeued, the rest of the batch is skipped, and the log wrongly says the read failed. Each claimed message should end as sent or failed, one at a time. The outbox SQL should also live in the storage layer with the other queries.

Today `outbox_pass` runs a single select for up to 20 queued rows whose `send_after` has passed. The rows include `raw_mime`, and each lands in a local `DueRow` with its full `raw` string. For each row the pass claims it with a conditional UPDATE to 'sending', calls `deliver`, and only afterwards swaps `row.raw` empty. So the pass starts with every due message in memory and frees each one only after it is delivered. The claim, the status update, the requeue of stuck 'sending' rows, the insert in compose and the cancel are all inline SQL here and in the compose code. I am pulling those into a storage outbox module, the same way the sync and message code now route through storage helpers.

For memory, I want the batch read to return only ids and account ids. `deliver` then fetches the raw form of its own row by id, parses the draft, and clears the string straight away, so only the parsed draft stays alive. The fetch has to handle the row being gone. An account deletion probably cascades to its outbox rows, so an empty result becomes `AppError::account_not_found()` and not a crash or a silent skip. A read error becomes its display text, the same as the other failures in `deliver`.

For exceptions, the current `try` sits around the whole of `outbox_pass` in `outbox_run`. A throw inside `deliver` (out of memory on a big message, or a library that throws) escapes after the claim. The row stays in 'sending', the remaining rows in the batch are never tried, and the warning says "чтение не удалось", which is false. I could keep that outer catch and add a requeue inside it. But then one bad message would still stall its siblings, and it would return to 'queued' and probably throw again on every pass. So I am moving the catch to the narrowest place that runs after a successful claim. A wrapper around `deliver` turns `std::exception` into an Outcome error with the text "Внутренняя ошибка: …". The normal path then logs it and calls `set_outbox_status` with 'failed'. With that in place I drop the outer catch in `outbox_run`. I am counting on the storage calls returning failures through `Result` rather than throwing, as their call sites here already assume. That is worth confirming for the new helpers.

The batch size becomes a named constant, `kOutboxPassRows`, which should probably stay at 20. The rest of the pass keeps its current order: read the due rows, skip any row whose claim fails or finds it no longer queued (cancelled since the read) without logging, deliver, log, set the status.

In compose, `compose_send` should call the storage insert with the account id, bytes, `send_after` and `unix_now()`, and `compose_cancel` should become a thin call to the storage cancel, which still only touches rows in 'queued'. `set_outbox_status` moves out of this file, so its callers need to pick it up from the storage header.

The tests I want are these. An SMTP or append service that throws leaves its row 'failed' with the internal-error text, and the next due row in the same pass is still sent. A row removed between the batch read and delivery ends up reporting the account-not-found error and does not throw. A row cancelled before its claim is left alone. Requeue moves only 'sending' rows back to 'queued' and reports how many it moved. The batch never returns more than the limit and never returns rows whose `send_after` is later than now.